When a scene that isn't available yet is entered, its placeholder ends at once and sends the player back to the title. For the staff roll (scene 27) that is the wrong place. After the credits the game should move on to the results screen (scene 25), and the title is not that screen. Please make the staff roll's placeholder end at once and continue to the results, with its own console line saying so. Every other missing scene should keep returning to the title. This keeps the end-of-game flow intact until the real staff roll exists.

Right now `StubScene_Ctor` prints one generic line with the scene id, runs `Scene_Ctor`, and writes the single `g_vtable` into the scene's vtable slot. That table is built once in `Scenes_RegisterAll` from `MakeStubVtable(&StubNextIdTitle)`. Its next-id slot returns 0, which leads to the boot scene and from there to the title. Every stub therefore shares the same destination, and the constructor has no way to send one id somewhere else.

`MakeStubVtable` already takes the next-id function as a parameter, so I don't need a new mechanism. I can build a second table whose next-id function returns 25, keep both as globals, and have `StubScene_Ctor` pick between them when `id` equals 27, which I'll name as a constant. The other slots stay shared: delete freeing the scene, start, update and draw doing nothing, and next-scene returning 0. I considered a small table keyed by id, but only one scene needs a different destination, so a plain comparison is clearer. I'll rename the old global to make the title destination explicit. The console line for the staff roll should say it is going on to the results and not back to the title. The generic line stays as it is for every other id.

The existing test that every unported id is a stub still covers the title path. I'll add a test that constructs a stub for id 27 directly, because the factory probably won't route 27 through the stub once the real staff roll is being built. It should check the exact console line. It should check that start, update and draw return 0, that next-scene is 0, and that next-id is 25. It should also check that deleting the stub logs nothing and leaves the guest heap as it was before.